The Wayland display test that plays the show as a Wayland client and quits with Escape fails in sanitizer builds. The reason is that SDL's Wayland back end leaks memory we don't own, and LeakSanitizer reports it. The test should pass under the sanitizers without hiding leaks in our own code elsewhere.

Today the test builds the child's environment from weston.clientEnvironment() and appends "DISPLAY" and "SDL_VIDEODRIVER". It then launches ShowChild with that environment. Under AddressSanitizer, the child exits and LeakSanitizer flags allocations that SDL 2.26's Wayland back end never frees. These are the libdecor frame that decorates the window and the fontconfig set held by libdecor's cairo plugin. That leak is outside our code, so I can't fix it at the source. A global suppression or turning leak detection off for the whole suite would hide our own leaks too.

So I'll narrow it to this one client. If ASAN_OPTIONS is set in the test's environment, I pass it through to the child with ":detect_leaks=0" appended. That keeps whatever other options the sanitizer run uses. When ASAN_OPTIONS is unset, the environment stays as it is. That probably covers non-sanitizer builds. A sanitizer build that relies on default options without setting the variable would still see the leak. The test itself stays the same: the child must start and exit on Escape.